The GPS replay reads its log line by line with no limit, and it only looks at the file once playback starts. If the path points at something that is not an NMEA log, such as a binary file, a device that never emits a line end, or endless random data, opening still succeeds. The replay then grinds through the data or hangs instead of failing. A file with sentences but no position fix is also accepted silently. Opening should refuse these up front with a clear error naming the file. A log that turns into garbage partway should end there.

Today `NmeaReplay::open` only checks that the file can be read. `start` then calls `nextEpoch`, which loops over `std::getline` into a `std::string`. Overlong lines are dropped only after they have been read whole. On input with no newlines, getline keeps growing the string without bound. On input that has lines but no valid sentences, the loop keeps skipping to the end of the file, which may never come. Nothing tells the caller the file was wrong, because `start` just returns when `next_` is empty.

I'll read through `fnd::LineReader`, constructed on `file_` with `longestLine`. Judging by its use, it probably caps how much of a line it keeps, flags the line as `tooLong`, and counts `bytesRead`. That bounds the memory per line. To bound the total work, `nextEpoch` keeps a `giveUpAt` budget of `mostBytesWithoutASentence` past the last good sentence. Once the bytes read pass it with no parse, the function stops, just like at end of file. Every parsed sentence resets the budget, so a long valid log is never cut short. Sentences that add no fix still count as progress.

I move the first `nextEpoch` call from `start` into `open`. That way failure surfaces as an error string. A `sawSentence_` flag tells "not an NMEA log" apart from "holds no position fix". `start` keeps its early return on an empty `next_`, which is now mostly redundant. The motion replay gets the same treatment, and its tests show the pattern to copy. Tests here should pin down three things. `/dev/zero`, `/dev/urandom` and a plain text file must each be refused with the path in the error. A file of valid sentences without a fix must give the no-fix message. A good log followed by a large run of garbage must still deliver its early fixes and then end.